Window names, handler names and control names in the whiteboard, about and help code are hand-typed string literals. A typo or a rename in a window description goes unnoticed until runtime. The C++ side should instead take these names from one authoritative source per form, so mismatches fail at build time.

Right now this header defines kEditorWindow, kAboutWindow and kHelpWindow as bare literals ("whiteboard_editor", "about", "help"). The matching .cpp spells out "whiteboard_editor.on_created", "help.on_created", "编辑框1" and so on by hand. The workspace code does the same for its menu table, where a comment says the item names live in workspace.json. Nothing ties these strings to the form descriptions, so a drift only shows up when a handler silently fails to bind or a control lookup misses. The per-form names headers (forms::whiteboard_editor, forms::about, forms::help) give one definition per form.

I keep the existing constants and point them at forms::<form>::window rather than deleting them. The .cpp already wraps them with QString::fromLatin1, so this keeps that code and any other users working. Because the values are now const char* constants from another header, they probably need to stay constexpr for the inline constexpr declarations to compile. The names headers have to be included here. A test should check that registered handler names and window names still resolve to the same strings as before.